The report's "MRd" row for the beam shows whatever resistance the analysis compared against. For CW, prestressed and composite beams, that is the composite section, so it duplicates MRd.c under the wrong name. MRd should always show the beam alone, and MRd.c the composite section. The exceeded-utilisation warning naming the beam alone should appear only when the check actually uses the beam alone.

Today computeFinalValues chooses MomentResistanceUsed inline. For category 1 it takes MomentResistanceSolved when the type starts with "CW" and SteelPartialFactor × MomentResistanceA otherwise. Category 2 takes MomentResistanceA, and every other category takes MomentResistanceSolved. The report's MRd row prints MomentResistanceUsed. So a composite or CW beam shows the composite value under the beam-alone label. The beam warning also prints the MRd comparison line even when the MRd.c line below already covers that check.

I'll move the decision into two helpers declared in this header so the report can ask the same questions without repeating the branches. BeamCheckUsesCompositeResistance answers which resistance the check uses. BeamAloneMomentResistance gives MomentResistanceA, multiplied by the factor for steel beams. The analysis still stores MomentResistanceUsed as before. The MRd row prints the beam-alone value. The warning skips the beam-alone line when the check is composite.

A test should cover HQ400, CWQ, SUORA, LBL and DELTA with both checks exceeded. It should check that MRd shows 550 or 500 and that the beam-alone warning appears only for non-composite checks.